plumo-probe and plumo-play each parse their command line of file names with their own copy of the same loop. That loop handles "--", --help, --version and unknown options. The copies can drift apart. Both tools should parse identically through one shared routine, with the same messages and exit codes as today.

Today each tool's main walks argv on its own. A lone "--" ends option parsing. Any other argument longer than one character that starts with '-' goes to AnswerStandardOption, and the tool exits with 0 if it answers. Otherwise the tool prints "unknown option" with the usage and returns 2. Everything else counts as a file, and an empty list prints the usage and returns 2. plumo-play also refuses a second file as it parses. I will move this into the shared file that already holds AnswerStandardOption, as ReadFileArguments. It returns the exit status, or -1 to go on, and fills a vector of files. I use -1 rather than a bool because a caller must tell a clean exit (0) from a usage error (2).

The tool name and usage are string_views that need not be null-terminated, so I print them with "%.*s". This file needs <string>, and the header needs <string> and <vector>. plumo-play now checks files.size() != 1 after the call, so two files still give the usage and 2. A lone "-" still counts as a file. A test should pin down "--" followed by "-x" as a file, an unknown option giving 2, --help giving 0, and no files giving 2.